Callers that keep their data in a TStrings list (such as a TStringList) cannot split a separated string straight into it. Today they have to split into a std::vector and copy the pieces over by hand. Splitting should fill a TStrings list directly, replacing what it held before, with exactly the same splitting rules as the vector form.

Right now this header only offers SplitToStrings into a std::vector<std::string>. It also defines its own EConvertError on top of a TFoundationErrorBase alias for std::runtime_error. To declare an overload that takes TStrings*, the header has to include platform/Classes.h. That header probably brings its own EConvertError as well, so keeping the local class would likely clash. I'll drop the local alias and class and keep a comment saying StrToIntEx and StrToFloatEx raise EConvertError. Anything that still names TFoundationErrorBase needs a look.

The new overload should not repeat the splitting logic. It will call the vector version, then Clear the list and Add each piece. That way trimming and keeping empty pieces stay defined in one place. Clearing first matters because the list may already hold entries. The test should fill a TStringList with "old", split "x,y" on ",", and check that the count is 2 and item 1 is "y".